Settings section and key names, such as "Profile", "Low", "High", "Rules", "Global" and "COMPANYNAME", are spelled out as bare string literals across many files. A typo or a divergent spelling fails silently. Each setting should be named in one shared place so that readers and writers of the same file cannot drift apart.

Today the profile-file loader checks for a "Profile" section. It then reads the Name, Low, High and Rules keys through a lambda that hard-codes the "Profile" section and takes a bare key string. The summary tab reads the same Low/High/Rules keys from its own "Profile <name>" sections using literals of its own. Nothing ties those spellings together, so a rename in one place would quietly break profile loading in another. Bootstrap code has the same problem: it writes "COMPANY" and reads "Company".

I want a shared settings-keys header in which each key carries its section and its name. I'll switch the loader's lambda to take such a key and read with the key's own section, and use those keys for Name, Low, High and Rules. The per-profile sections in the summary tab are built at runtime, so there I only take the key names. I'm keeping the error text "has no [Profile] section" as it is. The other callers, including the bootstrap helpers, optFlag and missionFlag, move to the same key type. A test should load a profile file and confirm that the four fields still come through, that a missing Name falls back to the file stem, and that a file without the section still gives the same error.